Stored word-processor documents cannot yet be previewed or printed from the common module. There is only a comment noting that this belongs here. Users need to preview or print such a document under the company template's page header and footer. The header should be filled according to the print settings, with the requested orientation and page distances applied.

Today the common class declares helpers such as LastBlankPos, and a comment says PrintWordDocument belongs here too, but nothing exists behind it. Callers that hold a document's file name, title, key, header lines, revision details, margins and orientation have nowhere to send them. I will declare one public method on TfrmCommon that takes all of these plus a Preview flag. It stays thin: it copies the arguments into a wordproc::WordDocument and maps Parm's bPRINT_* flags into wordproc::HeaderFlags, guarding against a null Parm. Then it hands off to wordproc::printDocument with the blank-template folder from Ini, or FallbackFolder() when Ini is missing.

Keeping the layout work in the word-processor layer keeps this class independent of HTML parsing and the office session. Distances are text in centimetres. parseCentimetres accepts a comma decimal separator and ignores empty, non-finite or negative values, so the document's own values stay in place. PaperSize is accepted but unused, and the header comment should say so. Tests should cover the flag mapping, the null Parm case, and the margin parsing edge cases.